The file reader refuses a file larger than its bound, and the race-file readers refuse files that are too large or hold too many or too long highlights. The writer has no such bound, so the game can save a race file that it later refuses to load. A writer should be able to be held to the same byte count its reader accepts. Going past it should fail the save the way a full disk does, and leave whatever file was there before unchanged.

SeqReader already takes a byte bound; the existing test shows that a bound one short of the file overflows with kErrOverflow. SeqWriter has nothing to match it. The race-file code needs one writer call that sets the cap, LimitTo, with the bound passed in bytes. HoldToRaceFileBounds passes kMaxRaceFileBytes and checks the highlight count and lengths itself. I'm putting the byte check in the writer rather than having each caller estimate sizes, because only the writer knows the encoded length. Counting characters would be wrong for multibyte text, which is why the test uses "€€": two euro signs, their quotes and the line end come to 10 bytes per item. The overflow should throw FileError 6 before Close completes, so an Output writer leaves the old file intact and a Scratch writer removes its partial file.

The test pins down both sides of the boundary. Exactly 20 bytes must write and read back under SeqReader(path, 20). One byte more must throw kErrOverflow in both modes. After that, an output target must still hold its old "old" contents and a scratch target must no longer exist. Callers also change: the undo save catches FileError and returns false, and race-file tests check that refused saves leave the previous bytes alone.